An alert shown as a sheet of its window can land in the wrong place. Its title bar is not always counted, because the window manager may not have framed the alert when it is placed. So it can sit too low or cover the point the user just placed. It may also run off the screen. The sheet should be placed by its real framed size, within the screen's available area. It should be placed again once the frame is known.

Today placeAsSheet moves the dialog to sheetPosition(parent window geometry, frameGeometry().size(), m_uncovered). Before the window manager has framed the alert, frameGeometry() equals geometry(), so the size ignores the title bar. move() also places only the frame it knows of. The placement logic knows nothing of the screen, so the sheet may run off it. I'll move that logic into a separate SheetPlacement that takes the parent window's rect, the screen's available geometry, the framed size and the area to keep uncovered. AlertDialog then just feeds it. The public static sheetPosition goes away, along with its data-driven test; that coverage should move to tests of the new placement code.

For the frame, I compute margins as the difference between frameGeometry and geometry. When they are null, I borrow the parent window's margins as a guess. Because move() positions by the frame Qt currently knows, I offset by the difference between the assumed and known margins. I remember the margins I placed with. In a new moveEvent override I place again when the dialog is visible and its real margins are non-null and differ from those. That covers the case where framing arrives after showEvent. Having no screen gives a null available rect, which the placement code has to tolerate.